Several test files each carry their own small helper that reads a whole file into a string in binary mode. The helpers go by different names, such as Get, Slurp, ReadFile and ReadWholeFile, but they all do the same thing. The duplication is noise, and it invites the copies to drift apart. The test suites should use one shared helper for reading a file's full contents, kept alongside the other shared test support. The tests should behave exactly as they do now, and every byte comparison should stay unchanged.

The settings test here has a local Get(path) helper that opens the file with std::ifstream in binary mode and returns everything from istreambuf_iterator as a std::string. The neighbouring suites each carry the same body under a different name. The INI test has Get, the backup store test has Slurp, the document file test has ReadFile, and the shared link test header has an inline ReadWholeFile that the tool tests use for tool.out and tool.err. Nothing differs between them except the name, the inline keyword and the spelling of the end iterator and of the return. The cause is that each suite grew its own copy instead of reaching for a common one.

I'll put a single reader in the shared test support, next to the tool-running helpers, as test::FileText. I'm choosing that over promoting ReadWholeFile, which already lives in a header inside dpmr::test. That header is the link-test helper header and pulls in transfer and virtual radio code. Settings and backup tests have no business including it. A support header that every suite can cheaply include fits better, and it already holds file-oriented test utilities. The tool tests sit inside dpmr::test, so they can call FileText unqualified. The settings, INI, backup and document tests live in dpmr's anonymous namespace, so they need the test:: prefix.

In this file I add the include and delete Get. Each EXPECT_EQ then compares test::FileText(...) against the same literal. The Put helper stays local because it also creates parent directories for this suite's use. Files that included <iterator> only for the old helper, such as the backup test and the link helper header, can drop that include. <fstream> probably still has to stay wherever Put or std::ofstream is still used.

The edge cases are the ones the old helpers already handled. The read has to stay binary, because the settings expectations distinguish "\r\n" from "\n" exactly. The backup test indexes the result at 0x1000 and compares a whole RadioImage::kSize buffer, so embedded NUL bytes must survive. A missing file has to keep yielding an empty string rather than throwing. Some expectations rely on that quietly, for example when reading a stderr capture that may not exist. The shared FileText has to match these semantics, and that still needs a look against its actual definition.

No new test is strictly needed. The existing assertions already pin down exact byte content, including CRLF line endings and binary payloads. If they all still pass after the swap, FileText reads the same bytes the old helpers did. I'll also grep for any remaining ReadWholeFile, Slurp or local file-reading helpers in other suites, so that none of them keep a stale copy.